The slow-name-lookup close test times an update check's destruction with its own scaffolding: a shared owner struct, a hand-started thread that resets the check and signals an event, and a manual join at the end. Other update-check tests now need to close a check the same way, where only a stop, a close or the check's own deadline may end the request, and copying this scaffolding into each would be error-prone. Closing a check off the test thread and timing it should be one shared piece. The test should also confirm that the close really finishes once the lookup ends.

Today the test moves the check into a shared Owner with a WaitableEvent, notes a steady_clock time, starts a destroyer thread that resets the pointer and signals, and waits up to closeBoundMs on the event. The close time it records is taken after that wait returns, so it covers starting the thread and returning from the wait, not only the destructor. It joins the destroyer only after releasing the held lookup. The point is sound: destruction must run off the test thread so a hung close shows up as a timeout rather than a stuck test. But the pattern is hand-built, and the other update-check test file now needs it for requests that the tests keep open on purpose.

I am moving it into a small test helper, karsvel::test::UpdateCheckCloser, in editor/support, used by both files. It takes the unique_ptr by move, destroys the check on its own thread, answers closedWithin(ms), and reports closeTime(), which here goes into the closeMicroseconds property. Probably the helper measures the destruction itself and joins its thread when it is destroyed, so no test needs an explicit join and an early-returning assertion cannot leave a joinable std::thread behind. With that, the Owner struct, the event, the thread and the chrono arithmetic leave this test, and it can hold the check in a plain unique_ptr.

The behaviour pinned down stays the same: the close returns within closeBoundMs while the lookup is still held, and the cache file is never written. I am adding one check. After heldLookup.release(), ASSERT_TRUE(closer.closedWithin(boundMs)) confirms the close actually completed before the time is read, so the recorded figure is a finished close and not a value from a timed-out wait. The order still matters: release the lookup before that second wait, or a stuck close would hold the test for the whole bound.